The statistics, signal-strength and packet-error monitors have no single owner on the main configuration form. The wiring for the Device menu's interface-statistics refresh and reset, and for the gauge's reset-maximum button, is spread across the form and the maintenance commands. Signal-strength readings also reach the gauge even when the RSSI monitor is not running. The monitors should be gathered in one place and reachable from the form, the menu items and buttons should behave as they do today, and the gauge should take a reading only while its monitor runs.

Today connectCommands wires mnuDeviceInterfaceRefresh and mnuDeviceInterfaceReset straight to forms::refreshInterfaceStatistics and forms::resetInterfaceStatistics. Those two clear lviewIFStats, the reset one also sends parameter 63, and both then request table 4. The same function connects cmdResetMax to iAngularGaugeX1->resetMax() with a bare lambda. Monitor behaviour is therefore scattered, and nothing ties the gauge to the state of the RSSI monitor.

I'll create a monitor::Monitors object in the constructor, right after the ConfigurationTransfer and before createTelnetControl and connectCommands. That way it exists before anything wires commands, and it can make its own connections to the menu items and the reset button. The form holds it as a raw pointer, like transfer_, and exposes it through monitors(), so other code can reach it the same way it reaches configurationTransfer(). I'm keeping the interface-statistics handling out of the maintenance commands because it is monitoring, not maintenance. I'll delete the two free functions and their declarations rather than leave wrappers behind, since nothing else should need them. The new class lives in monitor/monitors.h, so the form includes it.

For tests, the maintenance test should trigger the menu actions directly, not call the removed functions, and still expect 3 rows in lviewIFStats after each. The reply-grammar RSSI test now needs the monitor switched on, which means an open port; a pseudo-terminal does for that. It should also check that 1e9 is clamped to 65, and that check moves out of FaultyInput because the gauge no longer updates there. The gauge max-hold test leaves the diagnostics tests and should probably live with the monitor tests.